Start-up does more file work than it needs to. Before, the catalogue's FaceData.ini is read twice: once for the face count and again for the face answers. Then, when Play.ini, Parties.ini or BGM.ini is missing or stored in another letter case, the data folder is listed again to find them, and that folder can hold thousands of pictures. Start-up should read the settings once and list the data folder once. The settings files should be found from what is already known about the folder, while still catching files created after that first listing.

Today the window's start-up, in readStartingCatalogue, calls startingFaceCount and then readFaceAnswers. Each of them opens FaceData.ini, so the settings are parsed twice on every start. A separate start-up step, game_->loadPlayChoices, looks for Play.ini. When that file is not there under its exact name, it is looked for in every letter case, and doing that means listing data/. The catalogue's recovery sweep has already listed that folder, so on a large catalogue the same thousands of names are read a second time, and the same goes for Parties.ini or BGM.ini lookups.

There are two fixes. The first is one read that returns the count and the answers together, which I'll call readStartingFaceData. The readStartingCatalogue struct then holds that result plus one settingsError, in place of separate start, answers and answersError fields. If the settings cannot be read, the error is reported and no face is offered. The start count's own error is still shown as before. The second fix is for path resolution. resolveAppPath should ask the watched-folder layer for the spellings of a name before it lists the folder. The watch started by the sweep keeps its names current through kernel notices, so it can answer for a name in any letter case, provided its filter keeps every spelling of that name: as given, in lower case and in upper case. If the filter might pass over a spelling, or the folder isn't watched, the caller lists the folder as before. That fallback keeps the result correct. Because of this, Play.ini loading moves after the catalogue read, so the watch exists by the time Play.ini is looked up.

There are edge cases to cover. A file created after the sweep, such as bgm.INI, must be found through the notices. Once watching stops, a real listing must give the same answer as the watch did. The new test covers this by calling stopWatching on data/ and resolving BGM.ini and Parties.ini again.

The catalogue test pins down the main behaviour. It runs a sweep followed by readStartingFaceData and several resolves, and expects exactly one open of FaceData.ini and exactly one ListFolder. It also checks that the count is 5 and that the answers match what readFaceAnswers gives. A second test checks that watchedSpellings rejects a name its filter skips. The start-up test's counting hook now stays installed after the window is constructed, rather than being reset right away.